Undoing the last analysis needs a test. After an analysis changes the patch (filter cutoff, mod slots, spectral program, name), undo should put back exactly the saved state once. A second undo should leave the current state alone instead of reapplying an old snapshot.

The processor keeps a saved state block in undoState, and undoLastAnalysis is meant to restore it. Nothing in this test file checks that the restore is complete or that it happens only once. A stale snapshot could silently undo work the user did after the first undo. So I want a test built on the existing helpers makeRich, stateOf and setNormalised. It seeds undoState with the rich state, then changes a parameter, clears mod slot 0, drops the spectral program and renames the patch. It asserts the state really differs before undoing, so the test cannot pass trivially.

After the undo the serialised state must equal the snapshot, and undoState must be empty. Then I change the patch name again and undo a second time. The state must stay as it is. If undoLastAnalysis does not already clear undoState after restoring, it probably needs to, and that still needs a look.